The text of a picture array's opening line, the bracketed byte count followed by " = {", is built in two places. The index writer builds it when it emits a set's arrays, and the fact reader builds it when it reads a layout or height line back. Each place keeps its own copy of the same concatenation, so the two can drift apart, and then a written file would stop matching what the reader expects. I want a single definition of that line ending that both sides use, with no change to the output.

Today IndexDeclarations builds arraySize as "[" plus Bytes(layout, size) plus "] = {\n" and appends it after ArrayStart(layout) and each picture's name. ReadFactLine builds facts.arraySizes as "[" plus Bytes(facts.layout, facts.size) plus "] = {" in two branches. The first is after it reads the layout number, where an unknown value falls back to BitLayout::Module. The second is after the height arrives and IsPictureSize(facts.size) holds. That makes three copies of one format that the writer and the reader must agree on. If one copy changes, say its spacing, and the others do not, reading our own output would quietly fail to match.

I'll add a small helper, ArrayEnd(layout, size), next to Bytes. It returns the bracketed count plus " = {" with no newline. The writer then adds "\n" itself, and the reader stores the helper's result as it is. I leave the newline out of the helper because the reader compares against the line's own text, which doesn't carry one. Putting the newline inside and stripping it on the reader side would just be a new way to get things out of step. The output bytes stay exactly as they are now, and nothing else in this file has to move. The WholeBytes tidy-up in the other file is a separate concern.

A test should write a set in every layout, including Module and a size whose byte count has several digits, then read it back. It should check that arraySizes matches the array lines in the written text. It should also confirm that the written index is byte-for-byte what it was before, for example "[33] = {" and "[1024] = {" where those counts come out.